Finding applets on a page walks every single tag through the full tokenizer, even though only a handful of elements matter: applet, param, script, style, template and the like. On large pages most tags are divs, spans and links, and all the attribute parsing spent on them is wasted. Scanning should become faster without missing or misplacing any tag that matters.

Today the tokenizer has only next(). It reads every tag in full, with its name, attributes and text state, and TAppletElements loops over next() and ignores everything whose element is Other. Most of the time goes into tags nobody looks at. I want a second entry point that gives the same sequence of interesting tags while moving quickly past the rest. A separate filter loop on top of next() would not help, because the cost is in readTag itself. So a skipper, skipPlainTags(), finds the end of each uninteresting tag, and attributesEnd() runs without keeping any attributes. It stops at the "<" of a tag of interest and reports the element, whether it is an end tag and where the name ends. A readTag overload then takes over from that point. The text-state switch for raw text, script and plaintext moves into enterText() so both paths share it.

The edge cases are the places where the two paths could disagree. A ">" inside quoted attribute values must not end a tag. Comments, doctype and processing instructions need handling, and so do "< /x", "</ x" and "</>". Names can be longer than a name of interest but share its start, as with "applets". A quote that is never closed runs to the end of the page, and pages can be cut off in the middle of a tag. A test should compare next() filtered to the interesting tags against nextOfInterest(), checking names, positions, self-closing and attributes. It should run each case alone, embedded in plain content, and truncated at every length.